The lazily created DeclareTable singleton is held through a raw owning pointer with manual delete in the exit handler. We want its ownership expressed in the type so the lifetime is clear and cannot leak or be double-freed, without changing when it is created or released.

Right now g_table is a raw DeclareTable pointer. GetDeclareTable allocates it with new on first call and registers ReleaseAtExit with std::atexit. ReleaseAtExit copies the pointer, nulls the global, then deletes the copy. That order is deliberate: anything that touches the table during destruction sees null instead of a half-destroyed object. Doing this by hand is fragile, and nothing in the type says the global owns the table.

I'll make g_table a std::unique_ptr<DeclareTable> and include <memory>. Creation becomes g_table.reset(new DeclareTable()), and ReleaseAtExit becomes g_table.reset(). The standard says reset stores the new pointer before deleting the old one, so the null-before-delete ordering holds. I keep the atexit handler and do not rely on the unique_ptr's own static destructor. The handler runs at the same point in exit as before, and by the time the global's destructor runs the pointer is already empty, so nothing is freed twice. A comment should say so. The !g_table check still works through unique_ptr's bool conversion. A test should check that repeated GetDeclareTable calls return the same object, and that the process exits cleanly after using it.